When no default doctor is configured (no "default.bin"), the composer fills the doctor fields with empty strings rather than leaving them absent. The prescription page then prints a bare "Dott." and empty address lines over the empty stamp area. An empty doctor should be treated exactly like a missing one, so that the doctor block is left out entirely. The test should cover both the absent case and the empty case.

Right now `disegna_prescrizione` checks only whether `d.medico_nome` is non-null before it writes the doctor block at x 345. A null name skips the block. An empty string passes the check, so "Dott. " followed by the surname is printed at y 665, and the address and city lines follow below it. Without "default.bin" the composer probably hands over empty strings instead of nulls, and that is how a lone "Dott." ends up on the page.

I'll extend the guard so an empty first character also skips the block. The name is the only field that decides whether the block appears, so checking it is enough. I don't want to test each field on its own: a doctor with a name but no phone number should still print. I also won't change the composer to pass nulls. The drawing side should be robust to either form, and the composer's behaviour is worth keeping as it is.

The existing test `SenzaMedicoPredefinitoIlBloccoManca` covers only the null case. I'll loop it over null and "", using SCOPED_TRACE so a failure shows which case broke. In the empty case I'll set surname, address, city, province, CAP, phone and ENPAM to "" as well, to match what the composer produces. The test checks that no word has x_min ≥ 344 with y_max strictly between 655 and 700. It also checks that the date "14/12/2026" and "mg" still land where they should, so the rest of the page is unaffected.